The sector-data and plot loaders end the whole run the moment they meet a bad sector number, an unreadable line or a seventh distinct out-warp. They do this from deep inside the text-input helpers. That makes the loaders impossible to test without the process dying. It also means a caller cannot decide what to do with the failure, such as naming the file or reporting the universe size. We want every reader to hand back a description of what went wrong to its caller, and the run should end only at the top level. The rejection rules must stay the same: what counts as not an integer, what counts as beyond the universe, and which text each report shows.

Today the header declares `rejectSector` and `badData` as [[noreturn]]. `readSectorNumber` and `checkedSector` call `rejectSector` on any out-of-range value. `rejectSector` picks kNotAnInteger for 0, showing `number`, and kBeyondUniverse for anything else, showing `token`. It then goes through `badData` to `BadSector`, which never comes back. The callers also set a global "reading file" context around each read so the abort can name the file. That is the root problem: the failure path is a process exit buried in inline helpers, so nothing above can intercept it.

I will carry the failure as a value. `rejectSector` becomes a function that builds and returns a Fault. It keeps the same 0-versus-other split and the same choice of `number` or `token` for each case. It also takes `total`, so the report can carry the universe size. `readSectorNumber` changes shape to return bool and write through `sector` and `fault`. Its valid range is exactly 0 to 65535, and 0 is a legitimate "no number" result the loader skips. A sentinel return value therefore wouldn't work for it. `checkedSector` can keep returning the sector, because its valid range is 1 to `total`, which leaves 0 free to mean failure with `fault` filled in. I considered making both functions return bool for symmetry. But `checkedSector` sits in the warp loop, and returning the target directly keeps that loop compact. `badData` goes away entirely, since callers can build `Fault::badSector` themselves.

The single unsigned comparison `uint32_t(n) - 1u >= total` must stay, so 0 and negatives still wrap high and get rejected. Since `total` now travels into `readSectorNumber` purely for reporting, the loader should compute it once from `map.count()`. Separately, I'm aligning `buffer_` to 32 so the tab check on short lines can use a single vector load. That is unrelated to faults, but it touches the same header.

The knock-on changes are large. `loadSectorDataFile` and `readWarpData` return Fault, and so does the plot reader. `addWarp` must report the seventh warp with a bool instead of calling FileError(205). `readDatabaseHeader` returns Fault and writes the size out through a parameter. The driver drops its file-context calls and ends the run once on a non-ok Fault, passing the file name. Progress reporting becomes an injectable sink so tests can run without console output. Warps loaded before a fault stay in the table, and the doc comments should say so.

Tests should cover these cases:
- A token of 0 or non-numeric text in warp position yields kNotAnInteger, showing the number text.
- A value of `total`+1, a negative value, or 70000 yields kBeyondUniverse, showing the token. A plot step should show its parentheses.
- A leading sector number above 65535 fails without truncation.
- A leading sector of 0 is skipped silently.
- A seventh distinct warp returns the 205 fault with nothing added.
- A clean file returns an ok Fault.